When the updater restarts the launcher and the new launcher fails to start, the updater still exits with code 0, and nobody can tell why. The run should instead end with the failure exit code and leave a record of the reason.

Right now RestartLauncher cleans temp files, stops the status timer, shows the message, calls StartProgram on kLauncherProgram with state.ends.restartParameters, and then calls Exit(0). It ignores whatever StartProgram returns. If the launcher cannot start, the process still reports success, no launcher is running, and the user is left with nothing. I want to keep the platform::StartResult that StartProgram returns. When it is falsy, I call LogFailure with a "restart" tag, the program name and the problem text, then exit with state.ends.failureExitCode. The problem text is converted from UTF-8 to kLauncherCodePage, which probably matches how other failure logs are written; I should check that.

Exit probably does not return, but if it ever does, the existing Exit(0) still follows. I'll keep that fallback rather than restructure around it. The header comment also needs to describe the failure path. Tests should fake a failing StartProgram and check two things: the log gets the reason, and the exit code is failureExitCode. A successful start should still exit 0.